At startup an automatic run deletes any temporary copy beside its reference chromatogram that looks like a leftover from a killed write-back and that no running write-back still holds. The trouble is that other programs write their files through temporary files named the same way: a dot, the file name, a number, ".tmp". A run deletes theirs too, even when they belong to another tool. The run should remove only the copies it made itself, so that other programs' temporary files stay whether or not anything holds them.

Right now a write-back names its copy as a dot, the chromatogram's name, a plain number and ".tmp". The cleanup treats every such name beside the reference as one of ours, as long as it is a chromatogram's name, the number is a form the program makes and no write-back holds the file. That pattern is too general. A file like ".analysis_0003.chr.4242.tmp", left by some other program that no longer holds it, fits it and gets deleted. The lock check cannot help with that case, because an unheld copy is exactly the one the run is meant to remove.

So our copies need a mark that says they are ours. I plan to put a program marker in front of the number, "korvelgas-" followed by the number, and have the cleanup match only that form. The other option, guessing ownership from the file name or the number alone, cannot tell us apart from anyone else. The write-back code that makes the copy and the matcher in the cleanup both have to agree on the new form, and that code still needs a look to change them together. One result is that a copy in the old unmarked form, whoever left it, is no longer removed. I accept that, since the run cannot know it is ours.

In the test, the existing cases move to the marked names. A marked copy that is unheld goes, including one beside a ".chr3" file. A copy held by a live write-back stays, and the lock holder now points at its marked name. A non-chromatogram copy stays, and so does a marked one with a leading-zero number. Two new cases pin down the point of the change: another program's unheld ".analysis_0003.chr.4242.tmp" stays, and so does the unmarked ".renamed.chr.4243.tmp".